The serial device server channel and the USB adapter channel each keep their own line settings: baud rate, data bits, stop bits, parity, DTR, RTS and buffer sizes. Each does so with its own near-identical getters, setters, range checks and helpers. The copies can drift apart, so the two kinds may check or report settings differently. I want the kept-settings behaviour to live in one shared place that both kinds use. Each kind should still send each setting to its own device. The server line should start at 9600 baud with both control lines on, as a COM port does.

Today TSerialServerInterface derives straight from TSerialPortCoreInterface and carries the whole settings surface itself. It keeps FBaudRate, FDataBits, FStopBits, FParity, FDTR, FRTS and the buffer sizes. It has getters that return them and setters that check the range: data bits 4 to 8, stop bits at most 2, parity at most 4. Each line setter then sends a COM port control command, and all but the DTR and RTS setters call DoSettingsChanged. It also has a local Byte helper, a local RaiseRangeError that throws "Range check error", and the kStopSizeOfCode table. ApplyLineSettings replays every setting after negotiation. The USB adapter channel does much the same with its own copies. Two kinds keeping settings the same way through separate code is the problem to fix.

I want a shared intermediate class, TKeptSettingsSerialInterface, between TSerialPortCoreInterface and the concrete kinds. Its getters return the kept values, and each kind supplies only the part that talks to its device. The server then passes its starting state into that base: kServerBaudRate, which is 9600, and true for the control lines. It no longer defines the trivial getters and buffer-size accessors in this file. I prefer this to making TSerialPortCoreInterface keep the values itself. That class also serves ports whose settings live in a port component, and there the getters must keep asking the component. A middle layer leaves those ports alone.

Some things have to move with it. Byte and RaiseRangeError are still needed, since PurgeOutput and others send Byte(...). So I include the conversion utilities header in place of uErrors and expect those helpers to come from there; that needs a check. The uncapitalised local names in the connection-string code elsewhere are a tidy-up done alongside. TSerialPortCoreInterface now inherits ISerialPortInterface virtually, and its header pulls in <atomic>, probably for the kept fields.

I also need to decide where the rest goes. The server-specific pieces that leave this file still need a home where they keep the same behaviour. Those are the stop-size mapping, the DTR/RTS control commands and the baud-rate command with its confirmation. They also include the CTS/DSR reads from the Telnet modem state, the port label, the AfComPortPath description, the ";comport=" suffix in the connection string, and the replay after negotiation. That includes the log line when the server never confirms the control lines. I have to check that each one is still implemented. Otherwise a setting would be kept without ever reaching the server.

There are edge cases to watch. SetConnectionString has to parse the comport number before handing the text to the base parser, and then fire DoSettingsChanged. A value out of range has to throw before the kept value changes, so the getters never report a setting the device refused. DTR and RTS were changed under TChannelLock, and that locking must survive. The replay after negotiation has to send the same order as before. Data size, parity, stop size and no flow control come first, then DTR, RTS and the baud rate last with a confirmation. The server answers in order, so a confirmed speed means the earlier settings are done.

Tests should pin down these points:
- A fresh server channel reports 9600 baud with DTR and RTS both on.
- Data bits 3 or 9, stop bits 3 and parity 5 raise the range error and leave the kept value unchanged.
- Valid values are kept and produce the matching COM port control command.
- The connection string round-trips, including the comport number.
- The USB adapter, through the same base, gives identical getter results and range errors.